The Windows and Qt serial controls each carry their own copy of how a port is chosen and configured: the COM number, the device path, the display name, the device-gone flag, and the line settings. Both copies enforce the "can't change while open" rule and validate the port number and settings string. Two copies of the same rules can drift apart. These rules should live in one place so both backends behave identically and report the same errors.

Right now Win32SerialControl and QtSerialControl each hold m_commPort, m_device, m_name, m_deviceGone, m_settings (default "9600,n,8,1") and m_line. Each implements requireClosed, setCommPort (rejecting ports below 1 or above 16), setPortDevice, setPortDeviceGone, setSettings (parsing through SerialLine::parse and throwing on failure), and name(), which falls back to portName(m_commPort). The bodies are nearly identical. The main difference is that Qt's requireClosed asks m_port.isOpen() directly while Win32 calls portOpen(). Each constructor also seeds m_line from the default settings string.

I'll add an intermediate class, ChosenPort, between SerialControl and both controls. It takes over the fields and these setters and getters. Its requireClosed goes through the virtual portOpen(), so each backend's own notion of "open" still applies. For Qt, portOpen() is just m_port.isOpen(), so behaviour is unchanged there. A free helper or a member object would still need every backend to forward the SerialControl overrides, and a base class removes that repetition.

The headers switch to including ChosenPort.h and drop their copies of the members and overrides. Both constructors stop initialising m_line, so ChosenPort has to initialise it from its default settings itself; I need to check that. Win32 still uses m_commPort, m_device, m_name and m_deviceGone in deviceToOpen and its messages, so those members have to be visible to derived classes, probably protected. Tests should pin down four things:
- Setting anything while the port is open throws with the port's name.
- Port numbers 0 and 17 are rejected.
- An invalid settings string throws and leaves the previous settings in place.
- name() falls back to "COMn".